Text parameters bound into Firebird CHAR and VARCHAR columns are always encoded in the connection's ANSI code page, whatever character set the column really has. A UTF8 column then receives mangled bytes, or substitutes for characters the code page lacks. Text should be written in each column's own character set. A value that set cannot represent should be refused with a clear error instead of being silently corrupted.

Right now bindTextValue encodes every SQL_TEXT or SQL_VARYING value with connection.codePage().encode(text). It checks the resulting byte count against column.length and then binds it. describedColumn gives the ParameterColumn only the base type and sqllen from the XSQLVAR, so nothing about the column's character set reaches the binding. The reading side is moving to per-column sets: readColumn carries a CharacterSet in its reading, and the packed comparison values become UTF-8. So binding has to match. I'll have describedColumn also record CharacterSet::ofColumn(var). The text branch then encodes with column.characterSet, and if that encoding fails it throws a LayerError built from unrepresentableTextMessage rather than writing substitutes.

Encoding first also means the length check counts bytes in the real set, which matters for UTF-8, where one character can take several bytes. The numeric branch that binds a number's text can keep using the code page, because that text is plain ASCII. I'll note that in a comment. ParameterColumn needs the new member, and the encode/failure helpers need checking. Tests should cover three cases. A non-Latin string bound into a UTF8 column must arrive byte-exact. A character outside WIN1252 bound into a WIN1252 column must raise the error. A multibyte string whose byte size exceeds length must be rejected.